The updater window and the command line decide whether a product can be removed in two separate places, and the two can drift apart. The window does its own checks for missing installation resources, for a product that cannot be uninstalled on its own, and for whether saved preferences exist. The command-line remove and dry-run paths are moving to one shared planning step. The window's remove button should reach the same verdict that `vyx remove` would for the same product and the same set of installed products. The messages and confirmation the user sees should stay the same.

Today the uninstall branch of OnAppsListRowActionButtonInstallClicked decides everything inline. It calls GetProductUninstallFlags, and if that fails it shows the "Installation resources are missing" box and resets the row. It asks product->CanUninstallSeparately() and shows the Skarnel/Tessaline explanation when the answer is no. It turns hasPreferences into an int deletePreferences, builds the options dialog, and reads the tick back. Near the end it sets data.operation and, only for uninstall, data.deletePreferences. The command-line side is moving off its own PlanJob and PlanStep logic onto a shared plan, with a verdict per product. The window is the odd one out. A rule added to the shared plan, for example one about products required by another product, would not reach the window unless someone copied it in by hand.

I will move the uninstall decision into a member, AskToRemove(ProductRow&). It returns an optional PackageEventData and leaves the click handler short. It runs PlanOperation with PlanKind::Remove for the single product, against the products of the last check. If m_checkResult is null it passes an empty list, so the plan then sees no other products. It then switches on the verdict of the first step. Runs goes on to the dialog. RequiredByAnother shows the same Skarnel/Tessaline text as before. Every other verdict falls into the resources-missing box. The row never offers removal of a product that is not installed, or of the manager itself, so those verdicts should not reach here in practice. Even so I log the verdict name through PlanVerdictName, so that a surprising refusal can be traced. I keep the user-facing text the same rather than inventing new wording in this change.

I could keep GetProductUninstallFlags in the window and only ask the plan about the dependency. That would leave two sources of truth for hasPreferences, which is what I want to get rid of. So the dialog option comes from step.hasPreferences. The delete flag is true only when the plan said preferences exist and the user ticked the box. That matches the old rule, where the flag stayed 0 when the options map was empty. The request itself comes from MakeUninstallRequest, and the install branch gets a matching MakeInstallRequest. The trailing assignments to data.operation and data.deletePreferences then go away. I still need to check that MakeInstallRequest fills in everything the earlier-built data carried before Enqueue. A field set on data above the branch would otherwise be lost.

Some behaviour stays as it is on purpose. Only the cancel path calls EnableRowButtons(true). The refusal paths only reset the row, as they did before. The question still uses BoundOutsideText with kShownNameLength and picks between the extension and plain wording from IsExtension(). The handler still returns early when no request comes back, before anything is queued.

Other places change with this. ProductRow stops comparing its short name against a hard-coded manager name and asks IsManagerRecord and IsRemovalOffered, so the row and the plan agree on what counts as removable. On the command-line side, Job gains the plan's step, the dry run builds its lines from the plan, and OperationName switches to PlanKind. Nothing in the window should still call GetProductUninstallFlags for removal after this. Its other callers probably need a look.

Tests should pin down a few cases. A product required by another installed product must get RequiredByAnother, and the window must show the explanation without queuing anything. A failed resource lookup must give a non-running verdict that lands on the resources-missing box. Without preferences the dialog must offer no option and the request must carry deletePreferences false. With preferences, the flag must follow the tick exactly. Passing no check result must not crash and must plan against an empty product list.